On Linux, the system-audio capture thread named "Orvanta System Audio" appears unnamed in tools like top, gdb and /proc. The name is longer than the 15 bytes Linux allows, and the framework then leaves it unset. The OS should show the first 15 bytes so the thread can be identified, while the full name is kept for our own use.

SystemAudioCapture runs as a juce thread with the name "Orvanta System Audio". Linux caps a thread's OS name at 15 bytes plus the terminator. The framework leaves a longer name unset on Linux, so the thread shows the process's default name. I want the OS to see the first 15 bytes, "Orvanta System ", with the trailing space. getThreadName() should keep returning the full string. I'll call prctl(PR_SET_NAME) at the top of run(), guarded by JUCE_LINUX. It names the calling thread and truncates the name itself, so I don't need to trim it. I rejected shortening the name everywhere, because existing checks compare getThreadName() to the full name.

The test drives the scripted audio system. In its onBlock callback, which probably runs on the capture thread, it reads pthread_getname_np into a 32-byte buffer. It then asserts both the exact 15-byte OS name and the unchanged full name from getThreadName().